The opener refuses any local path whose last component is a link. That includes a symbolic link or junction that leads to an ordinary folder. Users often keep shortcuts like this to project or data folders, and asking to open one gives a refusal even though opening the folder itself would work. A link whose end is a folder should open as that folder, on both Windows and Linux. Links to files, devices or nothing should still be refused, so a document is never opened through a link. Replies should keep naming the target as it was asked for.

Today the Windows `look_at` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle sits on the link or junction itself. Any reparse point is classed as `PathKind::Link`, and the checking rule refuses every Link. `open_with_default_handler` takes only the target string and the kind, and hands that same string to `ShellExecuteExW`. Nothing ever learns where a link leads, and the handler has no way to be given anything other than the literal target.

The shared header is gaining a `FolderLink` kind and a `folder` field on `PathFacts`. `check_open_target` is changing to return an `OpenRequest` carrying `target`, `kind` and `opened`. So on this side `look_at` has to report where a folder link ends, and the opener has to pass `opened` to the shell while still keeping `target` for the replies. I will make `open_with_default_handler` take the whole request. The thread in `open_link_command` then only moves the request through. `lpFile` becomes the wide form of `request.opened`, and the Folder branch keeps its `"Folder"` class so the resolved folder opens as a folder.

To detect the link I will call `GetFileAttributesW` and test `FILE_ATTRIBUTE_REPARSE_POINT`, not rely on the handle opened with the reparse flag. That way the decision comes from the path's own attributes. On Wine this matters: per the test comments, Wine 8 creates no real Windows symlink and refuses junction reparse data, but it does show a Unix symlink to a folder as a reparse point. Once a reparse point is found, a separate `folder_behind_link` opens the path without the reparse flag, so every link on the way is followed. It accepts the end only if it is a disk file, a directory and not itself a reparse point. It then asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` for the folder's final name. I considered reading the reparse data and resolving the target by hand. That would mean handling relative targets, chains and junction forms myself, whereas the final path from the handle already has every link resolved.

The edge cases are these. A dangling link makes `CreateFileW` fail, so it is a plain Link and gets refused. A link to a file fails the directory test. The final path comes back as `\\?\C:\...`, and I strip that prefix only when one character, a colon and a backslash follow. A share (`\\?\UNC\...`) or a volume with no letter therefore gives none, and the link stays refused instead of being handed to the shell in a form it may mishandle. The buffer length is checked: if the second call does not return fewer characters than the buffer, the path is cleared. Non-links keep the old path through the handle opened on the name itself, so a device name like "NUL.txt" still opens the device and is rejected as no disk file.

The POSIX host mirrors this with `realpath` plus `lstat` of the result, and uses `opened` for the GFile URI. The core rule probably needs a look to confirm it maps `FolderLink` to a Folder request whose `opened` is `facts.folder`, and still refuses Link.

Tests should create a folder link and check that opening it succeeds with the handler receiving the folder. On Wine that means falling back to running `ln -s` and waiting until the path shows as a reparse point. They should also pin down that a link to a file and a dangling link are refused, and that the reply names the original target rather than the resolved folder.